In InverseTransform, the compile-time byte width of a sample is declared as a constexpr local but is named like an ordinary runtime variable. That makes it harder to see at a glance that it is fixed per template instantiation and not per pixel. It is also inconsistent with the constant naming used elsewhere in the file, such as kResY and kSrcCb. The wanted outcome is naming that follows the project's constant convention, with behaviour left exactly as it is.

InverseTransform picks a sample width of 1 byte when sizeof(Sample) is 2 and 2 bytes otherwise, and stores it in a constexpr int called sampleBytes. Inside the pixel loop, that width chooses between InversePixel8 and InversePixel16. For grey levels it is passed to WriteSample along with the average of r, g and b. For colour levels it sets where b, g and r are written, at offsets 0, one width, and two widths. The value is a compile-time constant, but its lowerCamel name reads like per-pixel state. The rest of the file uses the k prefix for constants such as kResY, kResCb and kSrcCb. Renaming it to follow that convention makes the intent clear.

The fix is a pure rename of the local, plus re-aligning the continuation of the ternary so the second branch still lines up under the first. I am not turning it into a template parameter or hoisting it to namespace scope, because it depends on Sample and is only used here. ForwardTransform may declare a similar local, which is worth a look so the two stay consistent. Nothing outside this function can see the name, so no callers change. Existing round-trip tests for 8- and 16-bit, grey and colour levels should pass unchanged, and that is what pins the behaviour.